There is no way to get a calibration test sheet from the command line, so scripted or headless users cannot find the back shift for duplex layouts. A `--calibration FILE` option is wanted. It should write a two-sided test sheet the size of the job's first sheet, acting in its place among the other arguments the way `-p` does. It should fail clearly when the layout has no back sides, and it should be listed in the help text.

ParseCommandLine turns arguments into ordered actions. `-p` becomes a Process action, and options such as `--watch` take the next word only when one exists. I want `--calibration` to be an action in sequence, so that it runs after the input and `-c` job are set, just as `-p` does. When no name follows, I still push the action with an empty value. The session should then refuse it the same way `-p` without `-o` fails, rather than have the parser swallow it silently. The option also sets commandLineMode. The name is taken as given even if it begins with a dash, so the parser test should cover "-t.pdf" and a trailing bare `--calibration` alongside `-p`.

The help table needs an entry for `--calibration FILE`, with a short description and an example. The help test should look for that text. Outside the parser, the session needs a Calibration case. It uses the output guard with the given name instead of the outFile, writes through the pipeline with a calibration flag, and skips the done dialog. A sheet test should check that A4 gives two landscape pages, and that a two-up layout exits with 6 and writes no file.